The unit-return bench counts attempts by how often the window was told that one is under way. Recovery is changing so that attempts which fail quickly keep the quick retry pace for as long as they keep failing quickly, and a run of them is reported to the window as a single attempt so it does not flicker. With that, the bench's count would badly undercount. I want it to report the true number of attempts per round and, separately, how many status changes the window received. Its printed description of the retry schedule should also match the new behaviour.

Today each round clears `f.view.unitStatuses`, waits for a value, takes the unit away, runs for 5 s, brings it back and times the first value. The reported attempt count is the number of recorded statuses with `attempting` set. That works only while every attempt sends the window its own attempting status. In the new recovery code, `reconnect` raises `attempting` only if it is not already raised. `failed` clears it, and tells the window, only when the next delay is longer than `kQuickRetryMs`. So a pulled cable, whose attempts fail at once and keep retrying every 100 ms, would show up as one or two attempts. That is the figure the bench exists to expose.

The count has to come from where attempts actually start, which is the `AttemptRunner` passed into the fixture. I'll wrap `ThreadAttemptRunner` in a small runner that increments a counter on every `run` and forwards to the real one. Threading and completion behaviour stay as they are, and both timer retries and device-appeared retries pass through it. Another option is to expose a counter from `UnitRecovery`, but that would put bench-only state into production code. The runner is already an injection point.

Because the runner lives for the whole program and serves every round, I'll take a snapshot of the count at the start of `round` and report the difference. The snapshot is taken before the wait for a first value. While the unit is present no attempts should start, so probably nothing extra gets counted, but that is worth keeping in mind if numbers look off. The window-side figure still means something, now as "status changes told". Since the list is cleared at the round's start, its size is that number. I'll keep it in the round's result next to the attempt count and print both. The gap between them is exactly the anti-flicker effect, and a reader should be able to see it.

The surrounding text needs to change too. The comment before the 5 s wait says the return falls "into the backing off" between two slow attempts. For a pulled cable that is no longer true, since quick failures stay at the quick pace. It should just say the return comes 5 s after the loss, between two attempts. The banner should describe the schedule as retries every 100 ms for a second and for as long as attempts fail quickly, with slow attempts backing off from 2 s to 10 s, and a device socket appearing tried at once. The old lambda that counted from statuses goes away, and the `std::count_if` use with it.

The bench is not an assertion test. The schedule itself is pinned by the parameterised retry tests, which cover a hung unit, a pulled cable, slow attempts inside the quick second and so on. Here I only need the output to stay honest. For a pulled cable, many attempts should sit against few status changes. For a hung unit, the two should roughly track each other.